On a first start, or after a font change, the program renders the glyph atlas and then writes the atlas file before it shows its first frame, so that disk write delays start-up. When the atlas is later loaded from the file, every cell is read up front, even though only some glyphs get drawn. The atlas file should be saved only after the first frame is on screen. A start that finds a matching file should read only the cells it draws. The file's format and its atomic write must stay the same.

Right now BuildFontAtlas renders every cell and then calls WriteAtlasFile. That writer fills a temporary file and renames it over the final name, removing the temporary file on failure, and it all happens on the path to the first frame. I plan to split the write out. The build records a pending save along with the cell width, cell height and face it was built for. SaveBuiltFontAtlas then writes the file once, and only if those values and the atlas size still match. Otherwise the header could describe cells that the file does not hold. The frame loop calls it after the first pass, and once more on exit.

For loading, I'll have gGlyphAtlas map the file instead of copying it. Reads then come from the mapping, and the first write through it makes a private copy. The test in this file needs updating. It should check that no file exists right after LoadOrBuildFontAtlas. It should check that a save leaves the atlas mapped, presumably by remapping the file it just wrote, with the same bytes as before. Then it should save explicitly before reading the file back after a settings change.